The main window and the QSL definition editor each keep their own idea of which definition file is in use (QslDef/mQSL). The main window reads the path once at start and holds a copy, so after the editor opens, saves or closes a definition, the main window can go on drawing expert cards from a stale file. The main window also writes Config/Progres on close from values it read at start, which can overwrite counts that another part of the program keeps there. The definition should have a single owner that both windows share, and the main window's close should leave Progres alone.

Today MainState::load reads QslDef/mQSL through its static storedDefinition and keeps the result in definitionPath. setDefinition updates that field and writes the key, and cardInputs copies the field into CardInputs. Anything else that writes QslDef/mQSL, such as the definition editor, bypasses the field, so the two can drift apart. The same kind of problem affects Progres. load reads it into progressMaxima, clamping the first two values to at least 10, and save writes all three back on every close. Whatever else keeps those counts gets overwritten with the startup snapshot.

I want the definition kept in one place, in the settings layer. I will move program_files from app into settings and give it a small DefinitionChoice class. It holds the TZkwIni and the program folder. path() and the static storedPath resolve the stored value against the program folder, falling back to ".mQsl" when nothing was chosen, and choose() writes the key. I could keep the field on MainState and have the editor call setDefinition instead, but then the editor depends on the whole main state and the cached copy can still go stale. Reading the settings each time removes the cache altogether. So MainState loses definitionPath. setDefinition takes a DefinitionChoice and updates the recent-files menu as well as the stored choice. cardInputs gets the definition path as an argument. load still needs the path, now only as a local, so the chosen definition appears on its menu even when it was set without the menu.

The render command is the awkward caller. It used to overwrite state.definitionPath with a command-line definition. Now it starts from DefinitionChoice::storedPath, replaces that with the absolute path of the argument when one is given, and passes the result to cardInputs. It still forces expert mode. For Progres, I will drop progressMaxima from MainState completely, both the read in load and the write in save. Whoever owns those counts should read them itself. Other uses of progressMaxima, definitionPath and the old app/program_files.h include still need a search through the project. The main window and the editor will also need one shared DefinitionChoice to hold.

While I'm in load I'll also set folders.sheetsDir from the program folder plus "集計", so it is filled in alongside the other folders.

The tests should follow the new layout. The default and filled-settings cases should stop checking progressMaxima. The Windows-path case should check that DefinitionChoice::storedPath resolves Card.mQSL beside the program folder, and that the definitions menu still lists it. The close-after-full-reset case should check that Progres is absent afterwards, read with a "none" default, so the main state's close is shown to write no Progres of its own. Window place, PCheck and the drawing colours should still be written as before.